Every variable in the GSD/physical description tables needs its own hand-written `calc_` member on `DeviceAttributeCalculation`. Each one just looks up its row by item id and hands it to the shared variable filler. That means nineteen near-identical wrappers in this file, and more in the unit, ident and manufacturer-parameter files. Adding or renaming a variable means touching the table, the class declaration and a wrapper, and they easily drift apart. We want each file to contribute only its table of rows, and the lookup from item id to row to be driven by the tables themselves.

Right now this file defines `kVariables`, a constexpr array of `VariableRow` entries covering the SI flag, slave type, octet reserved, the add tab, slave user data, parameter flags, watchdog time, min Tsdr, group ident, user parameters, ident number, modular station, max module, and three channel set-ups each with a protection slot. It also has a private `row<Id>()` template that resolves an id to its row at compile time through `family::rowOf`. After that come nineteen `DAC::calc__SKDGSD_*` members, each a single call to `family::fillVariable(*this, context, item, row<...>())`. None of them adds any behaviour beyond picking the right row.

The root problem is that dispatch goes through named member functions. To reach a row, there has to be a method declared on `DeviceAttributeCalculation` whose name encodes the id. Nothing ties the method list to the table, so the table, the declarations and the wrappers are three copies of the same list. The other files in this family have the same pattern: unit variables, physical ident variables, manufacturer parameters and the spec-parameter menu, and a method file that also defines a `MethodRow`.

What I'm going to do is have this file publish its table as data, `const family::VariableRows ddrows::physical_gsd_variables{kVariables};`, and switch the include from `variable_family.h` to `row_index.h`. The `DAC` alias and the `row<Id>()` helper then have no users and go away. The unit, ident and manufacturer files get the same treatment, the last one also exporting a `MenuRows` for `kSpecParameterMenu`. I prefer this over keeping the wrappers and generating them with a macro. A macro would still need a declaration per id on the class and would keep the two lists separate. Publishing the whole array lets whoever builds the index walk every entry, so a new row is picked up just by adding it to the table.

What else has to change: `row_index.h` has to declare `family::VariableRows`, `family::MenuRows` and the `ddrows` objects. The `calc__SKDGSD_*` declarations on `DeviceAttributeCalculation` have to be removed. Whatever currently calls those members by name (probably a switch or a table of member pointers keyed on item id) has to look the id up in the combined row index and call `fillVariable` with the row it finds. I still need to check where that dispatch lives.

Edge cases: `rowOf` gave a compile-time guarantee that each id had a row. Once lookup happens at run time, an id missing from every table has to be handled explicitly rather than failing the build. The same id appearing in two tables also needs a defined outcome, ideally rejected when the index is built. Because the `ddrows` objects are namespace-scope globals defined in separate files, the index must not read them during another file's static initialisation. It should either build lazily on first use or take the arrays by reference so initialisation order does not matter. The row contents themselves, such as the protection rows (each declared as `integer(..., 1, 0)`) and the class-12 local values, stay as they are.

A test should request every id that used to have a wrapper, including all three `ChannelSetup` and `ChannelProtectionSlot` pairs, and check that the filled object matches what `fillVariable` produced from the same row before. It should also check that an unknown id is reported cleanly and that duplicate ids across tables are caught.